The web status pages work out the six top-bar counters themselves, copying the icon-image arithmetic that the evaluator already has. The two copies can drift apart. The web snapshot should use the evaluator's counting, and taking a snapshot must not notify the UI.

Today `Evaluator::IconDataCheck` sums the icon image counts into an `IconCounts` (0+3 ok, 1+4 caution, 2+5 ng, 8+9 unknown, 7 on, 6 off) and emits `countsChanged`. `takeStatusSnapshot` repeats the same sums into its own `WebCounters` struct. I can't just call `IconDataCheck` from the snapshot, because it emits a signal and isn't const. Every web request would then fire `countsChanged` and re-notify the UI. So I'll split the counting into a const `iconCounts()` that only reads the icons. `IconDataCheck` keeps its behaviour: it computes the counts through that method, emits, and returns.

For the web side, I'll drop `WebCounters` and have `StatusSnapshot` hold an `IconCounts`. That means the header has to include `evaluation/evaluator.h`. The HTML and JSON writers then bind `const IconCounts &`, and they keep the same field names. A test should check that the snapshot counters equal `IconDataCheck`'s result, and that taking a snapshot emits no `countsChanged`.